Now that GL devices save their compiled program to the user's cache, running this test program writes files into the real cache directory in the developer's or CI user's home. The test run should leave the real home untouched, and each run should start without a cached program left over from a previous one.

This main sets QT_QPA_PLATFORM to xcb, builds the QApplication, and then goes on to look for jwm with QStandardPaths::findExecutable to start a window manager before running the tests. Any device it creates along the way now stores its GL program in the user cache, probably found through XDG_CACHE_HOME or QStandardPaths. Without an override, that path is inside the real home. I want a QTemporaryDir that lives as long as main and XDG_CACHE_HOME pointed at its path. The variable has to be set before any device opens, so I set it right after the QApplication is built and before the window manager starts and the tests run.

I could clean up the cache file after the tests instead, but a temporary directory needs no knowledge of the file's name and removes itself. The other GL test main gets the same treatment. One caveat: if QStandardPaths has already cached its locations, the new variable might be ignored, so the cache code's lookup still needs a look. A test should check that a device still opens when the cache starts empty.